The mode prompt test grabs a picture of the dialog for people to look at, but it never confirms the picture was actually written, and it ignores what the prompt returns when cancelled. A stale or empty picture could pass unnoticed, so the test should verify both.

Right now the test builds a CGetModeDialog, and its modal script grabs the dialog to picturePath("mode-prompt") and clicks IDCANCEL. It then calls DoModal without checking the result. The only check on the picture is that grab returns true inside the callback. If that callback never fires, nothing fails. A file left over from an earlier run would also look fine to anyone who opens it. I want the test to prove that this run writes the picture and writes it completely.

I compute the path once and delete any existing file before the dialog opens. After DoModal returns, I assert that the file exists and has a size greater than zero. I also expect DoModal to return 0 on cancel, since a cancelled mode prompt should give no mode. I use ASSERT on the existence check so that file_size is never called on a missing file.